When a command runs from Gemini CLI's shell tool, the environment names no session (only GEMINI_CLI=1 is set), and GEMINI_TELEMETRY_OUTFILE is usually unset. In that case the Gemini adapter reports no session id at all, so anything velmor ties to the current session is lost for Gemini users. Without an outfile, the adapter should fall back to the most recently written chat of a Gemini project that records this repository or a folder above it. If the outfile is set, its session should still win.

Today `get_session_id` ignores `repo_root`. It reads GEMINI_TELEMETRY_OUTFILE and returns nullopt as soon as the variable is missing. That is correct when the variable exists, because it belongs to one Gemini CLI process. But Gemini CLI 0.61.0's shell tool does not pass a session id down, so in practice the call comes back empty. The adapter already knows how to find the chat file of a given session: it looks among the projects in the store that record the repository root or a folder above it. So the information is on disk. What is missing is a way to pick a session when none is named.

I plan to keep the outfile path as the first choice. When the variable is absent, I return a new static `newest_session_id(repo_root)` instead of nullopt. It walks the store's project directories, keeps only those for which `holds_root` accepts the real path of the root, and collects the regular chat files under them with their write times. It sorts them newest first and returns the first one that yields a valid session id.

Picking by write time rather than by the timestamp in the file name is simpler, and it follows whichever chat Gemini touched last. Reading the id from the chat itself handles both formats. A JSON-lines chat has a metadata line with `sessionId`, or `$set.sessionId`. An older single-object chat has a top-level `sessionId`. Either way the id must pass `is_session_id`. A file that is cut short or not JSON is skipped in favour of the next one. I cap this at 8 tries so a store full of junk cannot make the call expensive. Symlinked chat files are skipped, reads are size-capped, and any std::exception is logged and turned into nullopt, because the header promises the function never throws. The header comment for `get_session_id` also needs rewording, since `repo_root` is now used.

The test should pin down several cases:
- With no store, the result is nullopt.
- Among the repository's own chats, the one with the later mtime wins.
- A newer chat from an unrelated project is ignored.
- A newer chat in the repository's own project that reads "not json" is skipped.
- A chat in a project recorded for a folder above the repository counts, and the older one-object .json format is read there.
- Once the outfile is set, its "session.id" takes precedence over every chat.

I set file times explicitly, which needs `<chrono>`.